A transfer preview started from a picked transfer can run for ever when the look-ahead box holds a huge or absurd value, such as "1e300 0.1", "4 1e300" or "-1e300". The propagation phases then step without end and the program hangs. Whatever the boxes hold, the preview should propagate only for a bounded time. An out-of-range look-ahead should be reported to the user once, and no phase longer than about a century should be started.

Today Preview reads the look-ahead from the panel into d1 (days) and k (a fraction of the trip). It then hands d1 * 86400, and a TimeEndDuration derived from k, straight to the Phase steps. Nothing checks the values against any limit. A look-ahead of 1e300 days, or a fraction of 1e300, makes a phase whose end is never reached. The same happens when the transfer itself spans a huge number of days, or when the state or TTEMPS is not a number. I will cap both at the source. The transfer's days and the look-ahead's d1 get a bound of a century. The fraction k gets a bound of ten. Writing each comparison as a negated "<=" means NaN also fails it. A value that fails gets one warning naming the transfer's days or the look-ahead text, and the preview returns. As a second guard, Phase itself refuses to start when the state, duration or step parameters are not finite. A guard only at Phase would let each out-of-range step warn separately, and the user would not see which box was wrong.

The test should loop over the three bad look-aheads. For each, it should check that the message starting "The preview is not propagated further: the look-ahead \"…" appears exactly once. It should check that no recorded phase duration exceeds 36525 days in seconds. It should also check that |TimeEndDuration| stays within eleven centuries.